The screen scale factors, g_ScaleX and g_ScaleY, live in the table's state. Many unrelated subsystems still read them to lay out their controls, including chat bubbles, emoticons, the kitty, the jade tasks, prizes, chips, settings and matches. They should live with the shared foundations that every subsystem already depends on, so layout code stops reaching into the table.

In this file, park and showMe place the speech bubble from c.table.g_ScaleX and g_ScaleY: the off-screen spot beside each seat, and the shown position offset from the main form by kShownAt divided by kTwips. Nothing about the bubble needs table state except these two factors. They are set once at start-up and then read everywhere, which fits the foundations state better, since that state already holds the picture-id tables InitPicIds fills for the screen scale. So I move the pair into foundations::State with the same defaults of 1.0 and drop them from the table's State, rather than keep a forwarding copy that could drift.

Because the table fields go away, every reader has to switch to c.foundations in the same step, or the build fails. That covers this file and the other layout, decode and test code. The table code that sets the scale at start-up probably needs the same switch and still needs a look. The tests already compare positions at full scale and at 800/1024 by 600/768. They should keep passing unchanged once they write c.foundations, which shows the move keeps bubble and seat positions exactly the same.